Only the run-report tests can read the receipt slots of the owners of property 7, and only slot 2. The budget tests now need the same view, and possibly of other slots. The helper should live in the shared suite fixture and take the slot number, so every test fixture can use one copy.

Today `RunReportTest` has its own helper. It walks the owners file from `Code(7)` with `data::ReadByKey` and `data::StepRecords` and stops at the first failed read or at a different property code. For each owner it writes "periodicity:amount" for slot 2. The budget tests derive from `SuiteRootFixture`, not from `RunReportTest`, so they cannot use it. Copying the loop into them would give two copies that can drift apart. I am moving it into `SuiteRootFixture` and making the slot a parameter: `Slots(int slot)` calls `SlotPeriodicity(slot)` and `SlotAmount(slot)`.

I keep `SlotsTwo()` as a thin wrapper so the existing run-report assertions stay as they are, and I delete the `RunReportTest` copy to avoid a duplicate member that would hide the base one. The loop and its stop conditions must not change, so owners still come back in key order. A check is that the run-report tests still pass with the same strings. The new budget fixtures should then be able to read slot 2 from the base class.